A session process started by the server can, in the short window between fork and exec, have a signal such as SIGTERM delivered to it while it still runs the server's inherited handlers. Because those handlers write into the server's event-loop pipe, which the child shares, the server treats the session's signal as its own and may shut down. Signals aimed at a session must affect only that session.

Right now startSessionProcess forks with whatever signal mask the calling thread has. In the child, becomeSession first clears the mask to empty and only afterwards loops over every signal setting it to SIG_DFL. So until that loop finishes, the child runs with the server's handlers installed and signals unblocked. Those handlers write to the event loop's pipe, and the child still holds that descriptor until exec. A SIGTERM sent to the session's process group, for instance when the server ends a hung session, can land in that window and show up in the server's loop as a request to stop the server.

The fix is to block every signal with pthread_sigmask before fork(), keeping the previous mask. The parent restores it right after fork, once errno is saved, so the saved error still reflects fork. In the child, I reset all handlers to SIG_DFL first and only then unblock. Anything that arrives meanwhile stays pending and is then delivered to the default action. I use pthread_sigmask rather than sigprocmask because the server may be multithreaded. Closing the pipe in the child would be another option, but it is more invasive. The test session program gains "hold" and "stubborn" modes, where the session stops reading and, with "stubborn", ignores SIGTERM. Tests should check that terminating such a session leaves the server running and that SIGKILL still ends it.